Exporting all spectra to a text file that already exists should not put the previous export at risk. If the disk fills up partway through the export, the user should get an error. The old file should stay exactly as it was, and no half-written or stray file should be left in the folder. Otherwise a failed export can quietly destroy a good earlier one.

I think exportAll probably opens the target path and writes straight into it. That would explain the risk: the old contents are truncated first, and a failure such as a full disk leaves a short, broken file behind. The binary save path appears to write a private temporary beside the target and only then replace it, since its tests reason about "the temporary". The export should behave the same way. If the write or close fails, the temporary goes away, the error is raised as a pa::Exception, and the old file is untouched.

I will pin this down in the data set file tests with a real full-disk condition rather than /dev/full, because /dev/full cannot show whether an existing file survives. A file-size limit stands in for the full disk. I set RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so the write fails instead of the process being killed. I do this inside runInChild with ChildUser::Same, so the limit never touches the test runner. The child returns true only if setrlimit succeeded and the export threw; the parent expects 1.

The export needs to be clearly larger than the limit, so I use 4000 pixels, 4000 wavelengths and one spectrum of 4000 values. The old file is 3000 'o' characters, small enough to have been written before the limit applies. Afterwards the test checks three things: the file still reads back as those 3000 characters, the exception came through, and the directory holds exactly one entry, so no temporary is left beside it.